The X test client can read pixels from a window and can query and set input focus. It has no way to paint on another client's window, to check whether a window is actually viewable, or to make the server disconnect a window's owner. Tests need all three to cover how presented content covers pre-painted areas, how windows map, and how the compositor reacts when a client dies abruptly.

TestClient already wraps its xcb connection for read_pixels and input_focus, using the Owned helper for replies. I need three small helpers built the same way. For painting, I create a throwaway GC whose foreground is the colour and fill a single rectangle. I free the GC at once and then sync, so the pixels have landed before a test reads them back. The casts to int16/uint16 follow the xcb rectangle type, so out-of-range arguments would wrap. Tests should pass on-screen sizes. For viewable I ask for window attributes and treat a null reply as false, which covers a window that no longer exists. The check is map_state == VIEWABLE, not just "mapped", so a window under an unmapped parent counts as not viewable.

For killing the owner, xcb_kill_client followed by sync is enough. The header needs matching declarations. Tests should pin down that a fill stays visible where the owner presents nothing, and that viewable turns false after kill_owner.